The session behind a query tab is handled like any other server session. Program and task code can send its own statements on the user's session, and nothing tells text the user typed apart from text the program built. The user's session carries state the user set: variables, character set, time zone, an open transaction, the current database. Deciding when it holds state, or whether a lost answer may be run again, depends on knowing whose text it is. The query tab's session should take only text that is marked as the user's, and the import and export tests have to say so too.

Today these import tests call `bridge->userSession()` and get a `ServerSession*`. They pass plain `QStringLiteral` text to `executeNativeQuerySync`, and in one spot they pass a bound parameter list to `executeUpdateSync`. Because of that the user's session has the same interface as the program's and the tasks' sessions. Any caller can hand it any string, and the session cannot tell whether a `SET NAMES`, `USE` or `ROLLBACK` came from the user or from program code.

The user's session is being made its own type, `UserSession`. It takes `UserSql`, a wrapper that marks text as typed by the user, and plain strings go to `programSession()` or a task's session. The point is that the statements that change the user's state, and reruns after a lost answer, only ever come from the tab. So every test that stands in for a query tab has to wrap its text. These are `SET time_zone` with `sqlNameLiteral(zone)`, `SET NAMES latin1`, the `@@character_set_client` check, `USE` plus the quoted name, and `ROLLBACK`. `tabDuringTheImport` also declares `tab` as `UserSession*`.

I could make the wrapper converting, so old call sites keep compiling. That would quietly undo the whole distinction, so I keep it explicit and touch each call. The parameterised `executeUpdateSync` on the tab seems not to fit a session that only runs typed text. The 24 inserts in the failing-import branch therefore become whole statements, with `100000 + i` formatted into the text and run through `PelvorTest::userRuns`. That is closer to what a tab really sends anyway. The value is an integer the test computes, so putting it into the text changes nothing the test checks.

The export request's `query` field also becomes typed user text. A "Custom Query" export runs what the user wrote in a tab, so `queryExportKeepsTheTabsInstants` wraps its `SELECT id, t FROM ts ORDER BY id`. I still need to check other builders of `ExportRequest` and whatever runs `exported.query` in the export task. They have to agree on the new type, and the query still has to run with the tab's time zone in effect, which is what this test is about.

Edge cases stay the same in spirit. After `SET NAMES latin1` on the tab, the import must still store `636166C3A9`, and the tab must still report `latin1` for `@@character_set_client`. That shows the import's own session does not touch the user's character set and the other way round. In `tabDuringTheImport`, the tab's inserts or its `ROLLBACK` run while the import holds its transaction open. Those must still go on the user's session, and the import's outcome is then compared. Nothing about the timing with `held` and `goOn` changes.

For testing, these tests should keep pinning the same behaviour under the new types. The tab's time zone governs the exported instants. The tab's `SET NAMES` neither leaks into the import nor is undone by it. Tab statements during an import neither join nor end its transaction. The session tests elsewhere cover the new rules themselves, such as holding state unless proven otherwise and rerunning only proven reads. Here the job is to make sure that everything acting for a query tab speaks through the user-typed path, and nothing else does.